The source formatter lives inside the command-line tool, under the `tavricfmt` namespace. Other consumers, such as the language server's document formatting and the tests, have to reach into the tool's directory to lay out text. The `fmt` entry point also stands apart from how the other tool verbs take arguments and report outcomes. The layout logic should be a library facility in the core `zul` namespace, usable without depending on the tool. `tavric fmt` should then behave as an ordinary verb of the tool. The fuzz check of the layout must keep exercising the same guarantees.

This fuzz target parses an input. If the input is accepted, it lays the input out once and checks several things. The layout must reparse to the same tree fingerprint. It must differ from the source only in blanks, according to `withoutLayout`. The `fmt` command on "-" must print exactly that layout. Laying out the layout again must be a no-op. Today all of this goes through `tavricfmt::formatSource`, `treeFingerprint` and `withoutLayout`, plus `runFmt`, which takes a vector of words and returns an int status.

The formatter is moving into the library as `tavric/format/Formatter.hpp` in namespace `zul`. `formatSource` gains a `FormatOptions` parameter for indent width and continuation indent. Other callers, including the language server, still pass only two arguments, so I am assuming that parameter is defaulted. Here I only retarget the include and the namespace for the three helpers.

The verb side needs more care. The old `runFmt` is gone. I call `tavrictool::fmtVerb` through the shared verb interface declared in `tools/tavric/Verbs.hpp`. I fill an `Arguments` with positional "-" and a `Streams` bundling in, out and err. Success was `== 0` before and now becomes comparing against `Outcome::Done`. I should confirm that `Done` is the outcome for a clean print to standard output and not something check-specific.

The fuzz property itself stays unchanged: the verb's stdout must equal the direct layout. If it does not, the failure report still carries out plus err.